The six catalog file names (WordMap.bin, WordPos.bin, DictRoot.bin, DictWords.bin, FileMap.bin, FileNames.bin) are spelled out as string literals in several places: the word index, the catalog's staging and replace code, the verifier, the CLI's missing-catalog check, the file table and the dictionary. If a name is renamed or added, these copies can drift apart, and parts of the engine would then look for different files. Each name should be defined once and used everywhere.

In this file the WordIndex constructor builds wordMapPath_ and wordPosPath_ from the literals "WordMap.bin" and "WordPos.bin" plus a suffix. Grow picks the same two literals again when it builds its error text. The same names also appear in other places. Catalog keeps its own kReplaceOrder array and compares names with std::string in ReplaceCatalog. The verifier has its own constants. The CLI has a kCatalogFiles array, and the file table and dictionary have their own name constants. I'll put the names in one shared header under a catalog_files namespace and include it here.

In this file only the literals change, so the paths and messages keep the same text. One thing to watch is the ternary in Grow. Both branches are const char* constants, and the result goes into a std::string, so that works. The string comparison on section stays the same. In Catalog, the shared list of all files has to keep the replace order from the removed comment, with WordMap.bin last, because readers open and lock it first. That needs a check when the list is defined. Catalog now compares pointers with ==, which only works if name comes from that same list. A test should check that the index paths are still folder plus name plus suffix, and that the replace order ends with WordMap.